Three places make a temporary working directory under /tmp, switch into it, and then switch back and delete it when done. Each has its own copy of this: runScenario, the soak's per-process seed runner, and the soak test fixture. The copies have already drifted apart. I want one shared helper, so that all three behave the same way and a fix only has to be made once.

In this file, runScenario uses a local WorkDir struct. It creates a directory with mkdtemp from the template "/tmp/tamberwick-sim-XXXXXX", records the current path, and chdirs into the new directory. It sets ok only if getting the current path and the chdir both succeed. Its destructor chdirs back, calling perror on failure, and then removes the directory with remove_all. The soak runner's SeedDir is the same apart from the prefix, and it even prints the same "tamberwick-sim" perror text. The soak test fixture does the same work by hand in SetUp and TearDown, using ASSERTs in SetUp and an EXPECT in TearDown.

I'll move all of this into a single ScratchDir that takes the prefix as a constructor argument. It exposes ok, goes in scratch_dir.h, and keeps the same RAII cleanup. A prefix parameter fits better than three near-identical copies with different template strings. runScenario then checks dir.ok exactly as it does now.

Edge cases to keep: when mkdtemp fails, the path stays empty, so nothing gets removed. If the current path can't be read, there is nothing to return to.

The fixture loses its TearDown and becomes a member built once per test, with ASSERT_TRUE(dir.ok) in SetUp. The unistd.h and filesystem includes it no longer needs can go.

A test should check three things: the process is inside the new directory while the object lives, the working directory is restored afterwards, and the scratch directory no longer exists.